The printed report picks up whatever default locale happens to be in effect when it formats numbers, dates and times. The output therefore depends on hidden global state and cannot be pinned down in tests or benchmarks. I want the user's locale read once at startup and used for the whole report. I also want bands to stop before they run under the page elements at the foot of the page.

Right now the Report class has no notion of a locale. ReportSystemData::printedText builds a default QLocale to write the run date and time. TPrtForm also constructs QLocale() in RepBand3BeforePrint and in fillRow, and the headless Run does the same for the properties output. Each of these silently follows the process default, so a fixture cannot choose a locale. Anything that calls QLocale::setDefault would also change the report behind my back. Calling setDefault from the tests would only add more global state, so I prefer to pass the locale explicitly. Report gets a locale property that defaults to QLocale::c(), which keeps output deterministic when nobody sets it. main reads QLocale::system() once and hands it to TPrtForm, and TPrtForm hands it on to the report. The system data then reads it from the PrintContext. I still need to check where the run builds that context so that it copies the report's locale in.

While I am in here, I also want bands to flow only down to the highest page element, not just to the bottom margin. A page band with no elements has no such limit, and only the margin applies. Tests should check three things: a Brazilian Portuguese locale formats the date and time of the system data, an unset report writes them in C, and a band breaks to a new page before it would overlap a page element.